Japanese bookmark titles, note contents and document info titles show stray characters in front of the real text when the PDF is opened. We also want text kept exactly as the user typed it. A wave dash, for example, should stay U+301C and not come out as U+FF5E.

Today EscapeText writes non-literal text as a hex string that starts with the byte-order mark and then the language escape 001B656E001B. The language escape is a later PDF feature. In the PDF 1.2 file we write, readers take those units as characters and show them before every title. Before encoding, the text also goes through code page 932 and back whenever it fits. This copies what Windows does, so U+301C turns into U+FF5E. That surprises users and is not needed.

I will drop both steps. The text goes straight to UTF-16 with cp932::toUtf16 and gets only the FEFF prefix. Astral characters still come out as surrogate pairs, and line breaks still come out as 000D/000A units. The literal-string branch above stays as it is. The tests that expect the old prefix need updating: the golden bookmark test, the annotation text cases, the info-dictionary Title and the text-escaping cases. The wave-dash case must now expect 301C. The golden PDF file probably needs regenerating too.